Today the main window builds the system's media-player control at startup, so every run pays for loading its libraries. Most sessions never play a station that uses the media-player mode. The control should be created only when such a station first plays. Behaviour should otherwise stay the same: event errors still go to the application's handler, and the test factory override still works.

CreateMediaPlayer currently returns a MediaPlayerControl built right away on host->Handle(). Its OnEventError rethrows the exception_ptr and passes it to Application.HandleException. Building it eagerly is what pulls in the system player's libraries at startup, even when no media-player station is ever chosen. I don't want to change every caller so that it creates the player at the point of playing. Instead, CreateMediaPlayer can keep its signature and return an IMediaPlayer wrapper, LazyMediaPlayer. The wrapper holds a factory lambda and calls it on first need. The lambda captures host and builds the same control with the same error routing, so the only thing that changes is when it is built.

The mediaPlayerFactory test override is checked first and is left unwrapped, so tests keep getting their fake directly. One thing to watch is that host must still be alive when the lambda runs. That is probably fine because it is the main window, but it needs a look. I'll update the header comment to mention the deferral. A test should pin down that no control exists before the first play and that one is made on the first play.